In a scripted run, a battle replay never plays its animation and so never finishes, because the 3D view holds the whole world still to keep captures repeatable. Replays should animate and end even in a scripted run, and play the same way each time.

Today InfoPanelCovers returns true whenever the info panel is visible or g_stillWorld is set, and the constructor hooks it up as g_dispAnimationPaused. A scripted run sets g_stillWorld so captures taken after waits on the server come out the same each time. That reasoning does not hold for a battle replay. The replay is nothing but its animation, and once started it takes no such wait, so freezing it means it never ends. I'll keep the still-world rule but exempt the case where g_currentView is a VIEW_SPACE_REPLAY. A visible info panel still pauses everything, replay included. I also check g_currentView for null before asking it for its view type.

Letting the clock run would make a replay depend on whatever g_animElapsedMs the previous view left behind. So StartReplay resets that clock to zero, which makes each battle start from the same point. A test should pin three things in a scripted run. The replay animates through to its end. Two runs produce the same frames. Other views stay still.